A Ctrl+C, logout or kill that arrives while the program runs, outside a file write, ends the process at once. The normal ending never runs and its stores are not written. Such a signal should instead end the program the normal way, with no dialog, and still exit by that signal.

Right now the main function ignores SIGXFSZ, calls RemoveWriteInFlightOnSignals and builds the QApplication. From then on, any ending signal outside a write kills the process on the spot. The fix is to hand those signals to the event loop once QApplication exists. EndProgramOnSignals needs the app instance, so the handover can only start after it. A signal that comes before that may still end the process at once, because no store is open yet.

The other end is MainUnitDone. Once both stores are written, nothing is left to save, so I switch back to ending at once. I also pick up any signal that came during the writing and end by it, before ShowFinalError can put up a box nobody may answer. I still need to check whether that box goes through the unattended path in AskUser.

A test should check two things. A signal during a write must still remove the temporary file when handover is on. A handed-over signal must end the process by that same signal.